The receive thread assumes that a synchronous call into the user-interface thread returns only after the delivery function has finished. The device path's invoke breaks that assumption: it returns as soon as the function enters a modal loop. The receive thread then re-queues the undelivered datagrams and reuses its batch while the interrupted delivery is still running and still touching that batch. This can deliver datagrams twice, deliver them out of order, or read memory that has already been freed. Each datagram should be delivered once and in arrival order, even when a delivery opens a modal dialog.

Today Execute keeps one vector, batch, for the whole life of the thread and clears it on each pass. It also keeps a local counter, delivered. The deliver lambda captures this, batch and delivered by reference. It calls m_Deliver on each element in turn and stops early once m_BatchTime has passed and elements remain. Once m_Invoke->Invoke(deliver) returns, the thread moves everything from index delivered onward back to the front of m_Queue and clears m_Busy. All of this is correct only if Invoke returns after deliver has returned.

That guarantee does not hold. The device path's invoke returns once the function starts a modal loop. At that point deliver is still on the user-interface thread's stack, inside m_Deliver, with references into the receive thread's locals. The receive thread reads delivered, re-queues the tail, and goes on to clear and refill batch. The interrupted deliver then resumes and reads batch[delivered++] from a vector that has been refilled or moved from. At best this repeats or skips datagrams. At worst it uses freed storage if the thread object is destroyed. The header comment on TInvokeSync also needs to say that an invoke may return early in this way, and that the function must then own everything it uses.

One option is to make the receive thread wait until deliver has really finished. That brings back the blocking the modal-loop invoke exists to avoid, and a dialog held open for a long time would stall reception. Instead I want each call to own its share of the queue. A TBatch, held through a shared_ptr, holds the elements, a mutex, the delivered count and a stopped flag. The lambda captures that shared_ptr together with copies of m_Deliver and m_BatchTime. It does not capture this, so it no longer depends on the thread object staying alive. On each step the lambda takes the batch lock and returns in any of three cases: the batch is stopped, every element is done, or at least one element has been delivered and the time budget is spent. Otherwise it claims the next index. It then calls the delivery function with the lock released, so a modal loop inside that call never holds the lock. When Invoke returns, the receive thread takes the lock, sets stopped and reads delivered. It then re-queues the elements from that index onward. The element already in flight has been counted, so it is not re-queued. Every element after it goes back to the queue in arrival order, and the orphaned call stops as soon as its current delivery returns.

There are some edge cases. The time check now happens before claiming the next element rather than after delivering one. It still guarantees at least one delivery per call and still stops once the budget is spent, so batching behaves as before. A batch that finished normally leaves nothing to re-queue. The in-flight element stays alive because the lambda's shared_ptr keeps the batch alive. I also reserve the elements' capacity up front, which is a small change alongside the rest.

One thing still needs a look. A later batch could be delivered from inside the still-open modal loop, before the earlier delivery returns. Yet the opening comment still promises that each delivery comes only after the previous one's delivery returned. The header gains an include of memory, mutex moves after iterator, and the opening comment is rewrapped.

A test should use an invoke that runs the function on another thread and returns after the first delivery has begun, with that delivery blocked on a latch. It should then check that each element reaches the sink exactly once and in arrival order after the latch is released. It should also check that destroying the receiver while the blocked delivery is pending does not crash, and that with the direct invoke, batch-time splitting still re-queues the remainder in order.